When extracting from a solid 7z archive, the writer cannot write any entry of a block until the whole block has been decoded. With large solid blocks this stalls output and delays the first files. The writer should be able to write each entry as soon as that entry's own bytes are decoded and checked.

Today entryBytes calls decoder.acquire for the entry's folder, which waits until the whole block is decoded. Only after that does it compute the entry's offset within the block (its UnpackPositions value minus the position of the folder's first file) and its length. It checks offset plus length against blockSize and then runs the CRC. An entry near the start of a large block therefore waits for the whole block. Since offset and length are known without touching the block, I can compute them first and wait only for offset + length bytes through a partial acquire on the decoder. The decoder then streams plain LZMA blocks whose entries all carry a CRC, so a partly decoded block is still checked per entry.

The needed count is a UInt64 and has to fit in size_t before I pass it, so I return SZ_ERROR_MEM if it does not. I keep the bounds check against the returned size as SZ_ERROR_FAIL. Because a block's error is reported only when decoding stops short of what is needed, entries of a damaged block that come before the damage may now be written. The damaged-block test has to allow that, but it must check that every entry handed over is intact and that the damaged entry itself is never handed over. A new test should compare partial acquires of a large block against the SDK's own decoding.